The line reader used while parsing job files has an accessor called `number()` that returns the 1-based number of the line the next read will consume. At call sites such as `job.startLine = lines.number()` the name does not say which line is meant. It could be the last line read, a count of lines, or something else. The functions that record where the start stamp, bounds, count and end stamp begin depend on this value, so the name should make the meaning plain. The behaviour and the recorded line numbers must stay exactly as they are.

The `LineReader` keeps an index `m_next` into its stored lines. `number()` returns `m_next + 1`, which is the 1-based number of the line the next call will read. The doc comment says this too, but the comment sits in the class. Readers of `readExtraction`, `readMerge` and `readInputFiles` only see `lines.number()` and have to guess. The reader also has `refuseLast`, which talks about the line just consumed, so "number" could easily be taken to mean the current or last line. That would be an off-by-one misreading in code that records `startLine`, `endLine`, `boundsLine`, `countLine`, `logLine` and `firstInputLine` for later messages.

I am renaming the accessor to `nextLineNumber()`. I am leaving its body alone: `m_next + 1`, marked const. The name now carries what the comment says, next to `atEnd()` and `peek()`, which also describe the next line. I considered changing the semantics so it returns the last-read line and adjusting the callers. That would alter every recorded line number and the logic around it for no gain. Every caller captures the number before the read that consumes that line, so "next" is exactly the meaning they want. Adding an alias and keeping `number()` would leave two names for one thing, so I am replacing it outright.

Every call site in this file has to switch. In `readInputFiles` it sets `firstInputLine`. In `readExtraction` it sets `startLine`, `countLine`, `boundsLine` and `endLine`. In `readMerge` it sets `logLine`, `startLine`, `endLine`, `boundsLine` and `countLine`. The order of each capture relative to its read stays the same, so every stored value is unchanged. Other files may call `number()` on this reader too, and I need to search the project for them. The compiler will flag any I miss, since the old name is going away. The sibling changes elsewhere, such as renaming `lat1`/`lat2` to `latStart`/`latEnd` and folding the dialog's per-layout confirm calls into one, follow the same push toward self-describing names. They don't interact with this reader.

The edge cases still behave as before. When the reader is `atEnd()`, `nextLineNumber()` returns one past the last line, as `number()` did. That value is still useful for a message about a missing line at the end of the file. The type is still `std::size_t` and the function is still const.

Tests should confirm that nothing observable moves. For a well-formed extraction job, `startLine`, `countLine`, `boundsLine`, `endLine` and `firstInputLine` should equal the 1-based lines that hold the beginning stamp, the input count, the range, the last date and the first input file. For a merge job, `logLine`, `startLine`, `endLine`, `boundsLine` and `countLine` should likewise match their lines. A direct test on the reader should check that a fresh reader reports 1 and that each read advances the value by one.

Existing tests that call `number()` directly need the new name. Any that only check parsed jobs or error text should pass unchanged, which is itself the check that the rename kept behaviour.